The data recording depends on how fast the port's thread runs. Packets are written to the file only when the thread takes them out of the source buffer, so a stop soon after feeding can leave out data that was fed while recording was on. Data fed before the start can also end up in the file. A cut packet that promises more bytes than follow it also holds back the whole packets behind it, both in the recording at its stop and on screen at a flush. The recording should hold exactly the whole packets fed between its start and its stop, and a flush should show every packet behind a cut one.

Today `InputData` only copies the bytes into `m_source` under `m_mutex` and wakes the thread. The recording happens later, inside `DemuxStep`: for each whole packet taken from `m_reader`, it calls `WriteRecord(p.bytes)`, which locks `m_recordMutex` and writes if `m_record` is set. What lands in the file therefore depends on where the demux has got to when `StartRecord` or `StopRecord` runs, not on what the caller fed in that window. A second problem is that `m_reader.Next` waits for a cut packet's promised payload. The packets behind it stay stuck as long as more may come, and when the stop or a flush arrives, nothing takes them.

I want the recording to take its data at acceptance time, with its own `packetfmt::Reader` (`m_recordReader`). That way it writes whole packets and resynchronises past garbage the same way the demux does, without reading the demux's state. `InputData` takes `m_recordMutex` first and holds it for the whole call. Inside a nested scope it takes `m_mutex`, accepts the block, and releases that lock before feeding the recording reader and writing to the file. Holding the record lock across the acceptance means the recording sees blocks in the same order as the source buffer. It also stops a `StopRecord` from slipping in between a block being accepted and it being recorded. File writes then happen outside `m_mutex`, so they never hold up the port's thread. This fixes the lock order as `m_recordMutex`, then `m_mutex`, which I note in the header. I also still need to check that nothing takes them the other way round, and that `Fail` does not touch `m_recordMutex`. The early returns from `Fail` now happen while both locks are held.

Two other approaches look possible but do not fit. Writing the raw fed bytes would put garbage and cut packets into the file. Keeping the write in `DemuxStep` and forcing a drain at stop would tie the stop to the thread's progress. At stop, `WriteRecordLocked(true)` uses `Drain` so packets behind a cut one are still written before the file is closed. During feeding it uses `Next`. `StartRecord` and `StopRecord` both reset the reader, so a partial packet left over from a previous recording cannot leak into the next one. A packet that is half fed when the start comes is treated as skipped garbage. Once a write fails, I set `m_recordFailed`, reset the reader and stop feeding it, because the record is no longer whole and its stop has to fail anyway.

Other changes follow from this. `WriteRecord` goes away, both its call and its mention in `DemuxStep`'s comment. `DemuxStep` switches to `Drain` when `m_flushPending` is set and `m_source` is empty, so a flush releases the packets behind a cut one. The reader needs a `Drain` that takes whole packets past a cut one and drops a partial trailing header.

For tests, a reader-level test should check that `Next` declines while `Drain` yields the packets behind a cut one. It should also check that the cut bytes and a partial trailing header are counted as skipped. At the port level, I will feed three packets, then a cut oversized I420 packet, then two more, with recording on. Before the flush only three should be shown. After the stop, the file should equal all five packets concatenated. After the flush, all five sequences should be shown, and `skippedBytes` should equal the cut's size.